Error messages in the embedded-file extraction code are built piece by piece. The code declares a mutable string, appends fragments with repeated +=, and sometimes does the last append inside the throw expression. This makes each message hard to read as one sentence, easy to get wrong when editing, and different from how the tag-file and input-file code now builds its messages. The wanted outcome is for every message in this file to be written as one readable expression, with exactly the same text as today.

In this file, throwOpenError, throwReadError and both FileIndexEntry::extract overloads build their exception text the same way. Each starts an SString with a literal and appends the file name and more literals with +=. In several places the last += is hidden inside the argument to LauncherException or describeSystemError, for example "context += name". The messages carry names such as m_name, target and launcherFile.getName(), and it is hard to see the whole sentence. A missing space or a misplaced quote is easy to miss.

The tag-file code and the input-file description code now use a variadic concat helper that takes literals and SStrings in order and returns one SString. I mean to use the same helper here so the whole project builds messages one way. I considered a small per-file helper, or building the strings with operator+, but concat is already used next door. It also keeps each message on one or two lines that read in order. The work is mechanical, and the hard rule is that the text must match byte for byte. That includes the escaped quotes around m_name in the two "Refusing to extract" messages, the leading and trailing spaces in " is not open: the embedded file ", the leading space in " cannot be read.", and the ": it is a symbolic link" suffix.

For throwReadError, the concat result goes straight into describeSystemError with err. Only the context string changes how it is built, so the system-error wording stays the same. In the open-error path, the ELOOP check with lstat and S_ISLNK stays as it is, and only the message is rewritten. concat must be visible in this file. It is probably declared in the text utility header the other files include, so I need to check the includes here.

A test should pin down the exact text of each message. Cases: extracting with no launcher file set; a name that is not a plain file name; an unopened launcher file; extracting over the launcher file itself; a symlinked target that fails with ELOOP; and a short read. Each should compare the full what() string against the current wording. That way any spacing or quoting change during the rewrite is caught.